The save dialog opens in the desktop session's language, for example English. Its title and buttons then sit beside the program's Japanese window and filter text. The dialog should appear in Japanese whatever the system locale is, so the interface reads in one language.

Right now saveDialog() builds SaveDialog1 lazily as a plain QFileDialog. It sets save mode, AnyFile, and the Japanese "ビットマップ(*.bmp)" filter, but it sets no title and leaves the native-dialog choice to Qt. On most desktops Qt then hands off to the platform's own file chooser. That chooser takes its language from the session, not from us, so the filter label is Japanese while the title and buttons are not. Translating the strings ourselves can't fix a native dialog, because we don't control its widgets.

So I set DontUseNativeDialog to keep Qt's widget dialog, and give it an explicit Japanese title, "名前を付けて保存". Qt's built-in labels and buttons only come out Japanese if the Qt translations are loaded for ja. That probably needs checking where the application installs its translators. A test should pin the option flag and the window title on the dialog that saveDialog() returns.